Per-frame status messages outlive the frame they describe. After I rate or flag a frame, paste parameters or reset to neutral, then move to another frame, the status bar still shows the old news as if it applied to the new frame. Messages about a single frame should end when another frame is selected, while roll-wide messages stay put. Likewise, holding the original view should end when the canvas switches tools.

Today every caller, including pasteParameters, resetToNeutral and RollSession's setRating, setColorLabel and setFlag, goes through setStatusMessage, and selectPhoto never touches the status. Blanking the status on every selection would be wrong, because roll-level messages must survive frame changes. So I want a second entry point, setFrameStatusMessage, which records its text in frameStatusMessage_ and then publishes it. On selection, selectPhoto puts back "status.ready" only when the status still equals that recorded text, and then forgets the text either way. If a roll message has replaced the frame message in the meantime, it stays. One gap remains: a roll message with exactly the same text would also be cleared, which seems unlikely. Snapshot, tool and detection messages probably need the same switch, and I still have to check them.

For the original hold, the constructor connects isCroppingModeChanged, isRetouchModeChanged and isMaskModeChanged to followToolMode. That function compares against shownToolMode_ and releases the hold when the tool really changes. Tests should check three things: a rating message reverts to ready after selecting another frame, a roll message survives the selection, and a frame message that was overwritten is left untouched.